The program can't be started in engineering mode, where projects are built and changed in the program itself (new project, adding windows, the variable lists). Users need a `--engineering` command-line switch to turn this on. Tests also need to be able to start the application in that mode so its behaviour can be checked.

Today `main` builds `ProgramForms` with no arguments. That constructor creates `Tmainform` with no way to tell it the program runs in engineering mode. The test fixture `AppFixture` does the same: it sets up the config directory, the pty simulator and the scripted dialogs, then builds a default `ProgramForms`. So the mode has to be decided at the command line and passed down through `ProgramForms` to `Tmainform`. `Tmainform` probably needs a matching constructor parameter, and that still needs a look. A global or environment variable would also work, and `KESTRO_STEP` is already handled that way. But the mode belongs to the form tree, and a plain constructor argument keeps it explicit and testable.

In the fixture I add a `bool engineering` parameter defaulting to false, marked explicit, and pass it straight to `ProgramForms`. Existing tests keep the normal mode unchanged. New tests should build `AppFixture(true)` and check that engineering-only actions are available, and that they stay unavailable with the default.